Scope-plus-chart runs stop on their last chart sample, but the options window still reports one sample fewer than was kept. For 20 samples it shows "Chart Halted at 19 Samples". The options buttons also write their ellipsis in UTF-8, while the program's text is Mac Roman. Both the count and the labels should be right in every recording mode.

Today the options window title takes nSamples - 1. nSamples is copied from Sample before the driver always decrements Sample, because the chart loop stops one past its last sample. Scope plus chart (RecordingMODE 3) stops on its last sample, so both the driver's decrement and this minus one lose a real sample. The driver fix limits the decrement to mode 1, so Sample then holds the kept count in each mode. The title should read Sample directly rather than repeat the adjustment from nSamples. The existing n >= 0 guard still controls the space when the count is negative.

The "Change … Root File Name" and "Check Alarms" labels embed the three-byte UTF-8 ellipsis. The rest of the program's text is Mac Roman, where the ellipsis is the single byte 0xC9, so that byte is used instead. Tests should check that no label contains the UTF-8 bytes and that button 7 matches the exact Mac Roman label. A mode-3 run of 20 samples should show "Chart Halted at 20 Samples".